The image comparison only understands 32-bit PE files. Any image whose optional header carries the PE32+ magic (0x20B), as 64-bit executables and DLLs do, is refused outright, so a 64-bit binary whose resources were rewritten cannot be checked at all. It should accept PE32+ as well as PE32. It must find the directory count and the data directories where the 64-bit layout puts them. It must still report any change outside the fields a resource rewrite may legitimately touch. Otherwise 64-bit output goes unverified.

Right now `ReadImageView` returns nothing unless the optional header's magic is exactly 0x10B and the header is at least 96 bytes long. Everything after that assumes the PE32 layout. `DirectoryCount` reads the declared count at offset 92 and the entries from 96. `DirectoryRva` and `DirectorySize` index from that same 96. `MayChange` tolerates differences in the dwords at 20 and 24, taking them as BaseOfCode and BaseOfData. `DifferencesOutsideResources` uses the same fixed offset to work out which directory entry a byte falls in when it skips moved entries.

PE32+ drops BaseOfData and widens ImageBase and the four stack and heap sizes to 64 bits. The net shift is 16 bytes. The directory count then sits at 108 and the first directory at 112. The fields up to BaseOfCode are unchanged. Because the 8-byte ImageBase starts at 24 and ends at 32, just as BaseOfData plus a 4-byte ImageBase do, the fields from SectionAlignment through DllCharacteristics keep their PE32 offsets. So SizeOfCode and the two data sizes at 4, 8 and 12 stay put. SizeOfImage at 56, SizeOfHeaders at 60 and CheckSum at 64 do too. Only the directory-relative positions and the dword at 24 need to depend on the format. That dword is the trap. In PE32+ it is the low half of ImageBase, which a resource rewrite must never alter. Tolerating it there would hide a real change, so `MayChange` has to accept 24 only for PE32.

I make the directory offset a small function of whether the header is PE32+, rather than keeping one constant and adding a second. Every place that used the constant then has to say which layout it means, and none can silently keep 96. The view gets a `Plus()` query that reads the magic from its stored optional header. It guards for a header shorter than two bytes and returns false then. `DirectoryCount` reads the count four bytes before the directories instead of at a hard-coded 92. The shared header code elsewhere probably describes both layouts more fully. This file only needs the two offsets, though, and it already keeps its own local constants, so I stay with that style here.

`ReadImageView` has to be reordered. It first checks that at least the two magic bytes are present inside the file. Then it accepts either magic and requires the header to reach the directories for that layout: 96 bytes for PE32 and 112 for PE32+. Requiring only 96 for PE32+ would let `DirectoryCount` compare against a too-short header. An unknown magic still yields nothing.

In `DifferencesOutsideResources` I take the layout from the before image and use it both for the moved-entry arithmetic and for `MayChange`. If the after image switched magic, bytes 0 and 1 differ and offset 0 is not in the tolerated set. The mismatch is therefore reported rather than masked by reading the two headers with different layouts. The field at 60 skipped when headers may change is SizeOfHeaders in both forms, so that rule needs no change.

Tests should check several things. A PE32+ image with rewritten resources, differing only in the sizes, SizeOfImage, CheckSum, the resource directory size and the certificate entry, compares clean. A PE32+ pair differing in the dword at 24 is reported, while the same difference in a PE32 pair is still tolerated. The directory count and entries of a PE32+ image are read from 108 and 112. A PE32+ optional header shorter than 112 bytes, a header under two bytes, and an unknown magic are all rejected. Existing PE32 cases should pass unchanged.